The report chart splits a long history into pages of 30 days, but it cannot take me through all of it. Scrolling sideways with the right mouse button seems to stop at the edges of the current page, and there is no way to change pages from the keyboard. Every day of a long history should be reachable by scrolling, one day after another, and PageUp, PageDown, Home and End should move through the pages. Also, when the daily values reach 1,000 MB or more, the marks above the bars run into each other or past the chart's edge. They must stay apart and inside the chart.

At present the chart keeps an `m_page` index, and `SetPage` and `Refresh` fill the bar set with only that page's days. The X axis is a `QBarCategoryAxis` whose labels are rotated to -90. A right-drag can only shift the view across bars that are already in the series, so it stops at the edge of the page. The only way to see earlier days is to change pages, and the form has no keys for that. The marks above the bars are probably sized and placed without regard to their width. With four or more digits they grow wider than a bar's slot at the window's first size.

The chart side is where the real work lies. I will drop the category axis for a hidden `QValueAxis` and draw the day labels and marks myself, only for the bars in view. The view then becomes a continuous first slot and a width over all `PageCount() * MaxPointsPerPage` slots. `Page()` becomes the nearest page to that view rather than a stored number, and `SetPage` moves the view to a page's first slot. I could keep the category axis and load all 400 categories, but then Qt would lay out every label, and scrolling would still not fit its category model. In the form, four window-wide actions for PageUp, PageDown, Home and End call `SetPage`, which clamps the page.

Most of the edge cases are at the ends. With 400 days the last page holds only ten bars, 391 to 400, drawn at full-page bar width. The view starts there, so `Page()` is 14 and the first visible value is 391. Scrolling has to clamp at the first day, so the view shows 1 to 30 and then stops. It also has to clamp at the last day, so dragging the other way many times ends with 400 as the last visible value. PageDown on the last page must stay on page 14. The first category must still be the date of day 45000 in `QLocale` short format, because I now build the labels myself.

The tests need a few read-only views of the chart. These are `visibleValues()`, `categories()` and `markRects()`, plus `PageCount()` and the plot area. With them I can check what is in view without reading pixels.

The reachability test writes 400 days with values 1 to 400 and checks 14 pages, with page 14 showing 391 first. It then right-drags from near the left of the plot area to near the right, at most 40 times. Each drag must lower the first visible value, and every value seen along the way goes into a `std::set`, which must end up with 400 entries. Then come the two clamps described above. After activating the window, a series of Home, PageDown, End, PageUp, PageDown and PageDown presses checks each resulting page and its first value. One detail matters in the setup: the value strings live in a vector whose capacity is reserved first, so the `c_str()` pointers handed to `historyText` stay valid.

The legibility test runs two cases, values around a thousand and around a million, each with 30 days. It saves a picture through `barPixels` for inspection, then asserts that there are 30 mark rectangles and that each lies inside the viewport's scene rectangle. It also asserts that no mark intersects the one before it. The form is reset between cases so each case starts at the window's first size.